Loading an OBJ model, its MTL material libraries or a Maya file first reads the whole file into memory as one string and only then splits it into lines. For large models this means the entire text sits in memory next to the parsed data, which is wasteful. The file loaders should read in bounded pieces so memory use does not grow with file size. Nothing else should change: the same line-length limit, the same stop at the first line that is too long, "\n" and "\r\n" line ends, and the in-memory text entry points.

Today every file loader calls readWholeFile and hands the resulting string to a LineReader built over a string_view. readWholeFile seeks to the end, sizes the string from ftell, reads it in one go and then keeps reading in 64 KiB blocks for pipes or files that grew. LineReader::next then finds each line with memchr over the whole remaining text, strips a trailing "\r", and stops for good at the first line that does not fit. So the file's full text is resident for as long as the parse runs.

I want LineReader to be able to read straight from a file. I'll give it a second constructor that takes a FilePath wrapper, so a path string can never be confused with text under the string_view overload, plus an opened() query. It owns a buffer of one block (1 << 18 bytes) plus limit_ + 2. refill moves the unread rest to the front and reads up to one block behind it, closing the file when nothing more comes. In next I search for a newline and refill only while none is found and the rest is at most limit_ + 1 bytes. Anything longer without a line end is already too long, which bounds what refill ever keeps and is why the extra limit_ + 2 bytes are enough. An empty rest at end of file ends the reading, and a final line without "\n" still comes out. I prefer this over a memory-mapped file or a growing string, because it keeps the existing memchr-based splitting and the text constructor exactly as they are.

The catch is lifetime: a view handed out by next stays valid only until the next call, because refill can move or overwrite the buffer. The OBJ and MTL readers look line-local, but the Maya reader reads further lines while parsing a knot count, and it keeps using the first word afterwards. There I have to copy that word into a local string before reading on. Each format's loop moves into a function that takes a LineReader&, called from both the text and the file entry points. readMaterialLibrary, readObjFile and readMayaFile switch to the file constructor. The header comment and includes need updating, and the copy constructor and assignment are deleted since the reader owns a FILE*.

With big files no longer going through readWholeFile, I'll drop its seek-and-size path and just read blocks. Its remaining callers probably still need a look.

Tests should cover: a line that straddles a block boundary; "\r\n" split across a boundary; a line of exactly limit − 1 characters with and without "\r"; the first line that is too long, with stoppedAtLine still correct; a final line without a line end; an empty file; and a missing file reporting opened() false. For Maya, the case that matters is a knot count whose values run over several lines, so the copied first word survives refills. The file and text paths should agree on identical input.